The bad-host test for connection entries depends on the machine's real resolver. It assumes names like "bad host!" are rejected locally, but that is not guaranteed, so a lookup may leave the machine and the result can vary from one host to another. The test also checks only that these cases fail, not which error each one returns. I want the test to make no network lookups and to pin the exact error code for each bad entry.

Today BadHostFails runs five malformed entries through entry(host).resolve(&ip, &port) against the system resolver and expects a nonzero result. Only "bad host!" is checked for a specific code, 2 for host not found. The comment says these names are rejected locally, but that depends on the resolver. The test quietly relies on the host's setup, and it cannot tell a host error apart from a port error.

The networking seams already expose gethostbyname_r, so I can swap in a stub that sets *result to null, sets *h_errnop to HOST_NOT_FOUND, and returns 0. With that stub no name can resolve and nothing leaves the process. The override has to be undone even if an expectation fails, so a scope guard resets net_seams() to net_seams_default() in its destructor. I prefer this to choosing ever stranger hostnames, which still reach the real resolver.

With the lookup fixed, the cases become a table of entry and expected code. "bad host!" should give 2, with or without ":7000". "bad host!:99999" should also give 2, which pins that the address error is reported before the port error. "127.0.0.1:99999" should give 22, because no port is above 65535. "127.0.0.1:" has an empty port, which presumably goes to a service lookup whose error code varies by platform. For that case I only assert that the result is nonzero, so I use 0 in the table to mean "any failure". I drop the old "bad..host" case and the separate check for 2, since the table now covers it.